The powerup tests have grown one-off cases that sit apart from where they belong. The six-lives cap on the extra-ball powerup is a separate test instead of a row in the effect table. The plasma-on-fireball combination is a separate test from its mirror case. Two more tests, falling-capsule gravity and the slow-motion ramp after a level clear, add length without adding coverage. I want the suite tightened so related behaviours sit together, without losing any behaviour the suite still needs to check.

The effects section already runs a parametrised suite of EffectCase rows. Each row has a description, a powerup id, a setup lambda and a check lambda. One row covers "an extra life", starting from five lives and expecting six. Yet the cap is checked further down in its own test, ExtraBallNeverGivesMoreThanSixLives, which sets lives to 6, calls apply_powerup with powerup_extra_ball and expects 6. That has exactly the shape of a table row. So I'll move it in as "never more than six lives", right after the extra-life row, and delete the standalone test. The table then shows both sides of the extra-ball rule next to each other.

The two combination tests are a similar pair. FireAfterPlasmaMakesTheCombinedBall ends by catching powerup_plasmaball and checking that the front ball's mode is 1 and that the last text is "KALVENTOR!". PlasmaOnAFireballAlsoCombines sets the front ball's mode to 1 by hand, catches plasma, and expects mode 3 with the same text. The first test already leaves the front ball in mode 1. So the second scenario can carry on inside the first, with a short comment marking the reverse direction. Before the second catch I'll resize ball_list to one entry and point current_ball back at its front. Earlier catches may have left extra balls, or left current_ball pointing somewhere stale, so the reverse check should start from a single, known current ball. I haven't fully traced that catch path, so the reset is a precaution rather than a proven need.

AFallingCapsuleSpeedsUpByTheGravity pins exact numbers: y of 97.5, speed of -2.4 and fade of 0.07 after one update with powerup_gravity at 0.1, then a positive speed after 25 more updates. The test beside it, ACapsuleLeavesOnceHalfBelowTheScreen, already drives update_powerups until the capsule is gone. I'll drop the gravity test. Before I do, I still need to check that the spawn speed, the gravity step and the fade step are covered by another movement test. If they aren't, that coverage should live somewhere clearer rather than simply vanish.

ALevelClearedAtFullSlownessBringsTheRampBack mixes check_level_cleared with the slow-motion state machine. It sets state 1, timer 300, rate 0.7 and delay 38, then zeroes bricks_left. It expects state 2 afterwards, and after one advance_slow_motion a rate of 0.708 and a delay of 37. That test is about level clearing more than about powerups. The neighbouring SlowMotionLengthensEachFrameByItsDelay covers the per-frame delay. I'll remove the level-clear test from this file. The "state 1 goes to 2 on level clear" rule needs confirming in a level or slow-motion test elsewhere, so it keeps some coverage.

None of this changes game code; only the test file moves. The edge cases are in the merged tests. The new table row starts from exactly the cap, six, because that is the boundary that matters; starting from five is already covered by the row before it. In the merged combination test, the second half depends on the first half leaving mode 1. If the mode numbering ever changes, the first assertion fails first and points straight at it.

To validate, the suite should still pass as a whole. The parametrised effects run should gain one instance. The combined fire/plasma test should assert modes 1 and then 3, each followed by the "KALVENTOR!" text. The only real loss is the deleted gravity and level-clear checks, and I will confirm their coverage elsewhere before settling.